The chart-of-accounts loading code treats account columns as bare numbers: 1 for assets, 2 for liabilities, 3 and 4 for expense and revenue, and 5 for opening balances. The same numbers show up in other places too, such as the balance-sheet and P&L filters and the check for opening-balance postings. A reader cannot tell what a literal like 5 or "column >= 3" means, and a mistake in one place goes unnoticed. The column codes should be named once and used the same way everywhere. Behaviour must not change.

Right now the chart cache builds its per-column account lists by passing literals to rebuildColumn: 1 for assets, 2 for liabilities, 3 for expense, 4 for revenue. LoadInEroeffnungList hard-codes "Spalten_Nr = 5" in its filter and assigns 5 to each opening-balance account. partnerAccount puts customers in column 1 and suppliers in column 2. rebuildColumn decides whether to load cost distribution with "column >= 3". That comparison means "profit-and-loss column", but it only works because 5 is never passed there. The same numbers are repeated in the main form's Bilanz and GuV filters and in openingBookingMode in the booking entry.

The underlying problem is that a domain concept has no name. I want a single header, ChartCodes, that holds a Spalte namespace with Aktiven, Passiven, Aufwand, Ertrag and Eroeffnung. It should also hold a predicate, IsProfit, for the expense/revenue test. I'll use that predicate in rebuildColumn instead of ">=" because it states what is meant. It also won't quietly cover column 5 if someone ever routes opening accounts through rebuildColumn. This could in principle change behaviour, so IsProfit has to be true for exactly Aufwand and Ertrag. For every value rebuildColumn is called with today (1 through 4), the result stays the same. I'm keeping plain integer-like constants rather than an enum class. Spalten_Nr is a stored integer and the filters are built with QString::arg, so anything that doesn't convert implicitly would need casts everywhere for no gain. The filter strings have to come out with the same text: "Spalten_Nr = %1" with Eroeffnung must still produce "Spalten_Nr = 5".

Alongside this I'm touching the include and helper layout this file depends on. AppContext's header is moving from data/ to platform/, so the include path here follows. showDbError drops its "if (app.ui)" guard and calls app.ui->ShowMessage directly. The same guard is going away in the main form logic and the booking entry. That is only sound if the context always carries a UI object, including in tests. I need to confirm that whatever builds AppContext in tests installs a stub Ui, otherwise an error path would dereference null.

Other code has to move in step. The main form's balance-sheet and P&L filters should build from Spalte::Aktiven/Passiven and Aufwand/Ertrag. openingBookingMode should compare against Spalte::Eroeffnung. The batch entry should pick up the new header as well. It's probably worth grepping for other "Spalten_Nr =" literals and "== 5" comparisons on Spalten_Nr that I might miss.

For tests, I want to pin down a few things. The constants must have the values 1 through 5 as listed. IsProfit must be true only for 3 and 4. LoadInEroeffnungList must still select only column-5 accounts and tag them with 5. Customer partner accounts must land in column 1 and suppliers in column 2. Cost distribution must be loaded for the Aufwand and Ertrag lists but not for Aktiven and Passiven. Finally, a DB error during loading must still surface "DB Error!" through the UI stub.